The test suite runs under a leak checker at exit, and today it reports a flood of leaks that are not real. They come from the tests themselves. The document-loader tests deserialize documents and never free them. The show tests build demo parts that are never destroyed. Because of this noise, a genuine leak in the loader or the engine is hard to spot. I want every test to release what it loads while the engine is still running, so the leak report lists only real leaks. The production loading API and what each test checks should stay the same.

In the document-loader tests, each case calls DeserializeDocument, and all but the last keep the returned raw Document* in a local called root and inspect the node graph through it. Nothing ever deletes that pointer. The last case, which checks that nesting up to the limit in ignored keys is accepted, compares the result to nullptr inline and drops it at once. So every loaded document, with whatever it owns, is still allocated when the process exits, and the leak checker reports each of them.

I could add a delete at the end of every test, but that would be fragile. Many of these tests use ASSERT_ macros, and a failing ASSERT returns from the test body early, which would skip the delete and bring the false leaks back just when a test fails. Ownership has to be tied to scope. I will add a small local helper, Load, that wraps the result of DeserializeDocument in a std::unique_ptr<Document>, and make root an auto holding that. The helper stays inside the test file. DeserializeDocument keeps its raw-pointer contract, so other callers are unaffected. The `root->` accesses keep working unchanged. Comparisons against nullptr also work with unique_ptr. Any place that passes root to a function expecting a Document* will probably need .get(), and I will check each use when I compile.

The lifetime moves a little, which matters for a few tests. NodeWithoutSlotsKeepsDefaultsAndClassValuesAreExact records TimeListeners().Size() before loading. SlotSettingsByKind records TestProbe::Live(). Both probably compare those counts while root is still alive. With unique_ptr, the document now lives until the end of the test body, so those checks see the same state as before. I still need to confirm that deleting a Document really releases its graphs and nodes and whatever they registered, such as time listeners. If it doesn't, freeing the root alone leaves the report unchanged, and the fix belongs in the Document destructor.

The show tests have the same problem with demo parts. Each PartList from CreateDemoparts is never destroyed. The parts also have to go while the engine still exists, not in some arbitrary static-destruction order after it. I will add a non-copyable holder, OwnedParts, whose destructor calls DestroyParts on its list. ShowFixture::Parts keeps its function-local static but holds an OwnedParts, returning a reference to its list. The static is constructed after OpenEngine, so it should be destroyed before the engine's own statics. That ordering probably still deserves a look. In the missing-data tests, the Parts helper returns an OwnedParts by value, so the callers go through .list. That works because the returned prvalue initializes the local directly, with no copy needed.

One more issue turns up along the way. The required-fields test binds a const std::string& to log.Texts().back(). If Texts() returns its vector by value, as it probably does, that reference dangles once the full expression ends. A checker that runs alongside the leak check would flag it, so I will make it a plain copy.

For verification, every existing assertion should still pass with its current values. A leak-checked run of these suites should report nothing from loaded documents or demo parts. It also helps to check that TestProbe::Live() returns to its starting value after a document holding probes is destroyed, because that shows the whole graph was freed and not only the root object.